Pressing OK in the preferences dialog currently only refreshes the info labels and restyles the histogram windows. Changes that depend on the loaded image do not take effect until the user reopens the file. Examples are black-level options, display settings such as exposure warnings, EXIF settings, and the small-panels font. Applying preferences should compare the old values with the new ones and act on what changed, reloading the current image only when the change needs it.

Right now applyPrefs calls refreshInfoLabels and then a private applyHistogramPrefs, and nothing else happens. The window keeps snapshots of the preference values (prefSnapshot, prefStringSnapshot), but nothing turns a difference between them and the pane's current values into an action. Whether a black-level change matters depends on the image: curve saved, zero_is_bad, sraw, ARW2, Foveon, DNG, Coolscan, Pentax, floating point, Phase One. I want that decision in a separate PrefApplyDecision unit that takes plain inputs, so it can be tested without a window. The class gathers the image facts into a PrefImageFacts value through prefImageFacts(). displayPrefsChanged and blackLevelPrefsChanged wrap the same logic for the dialog side.

I'm splitting applyHistogramPrefs into public slots, applyHistogramFonts and retitleHistogramWindows, so that applyPrefs and the reload path can call each one on its own. A filesDecoded counter, bumped in loadFile, lets a test confirm whether a reload actually happened. When no image is loaded, applyPrefs should only apply fonts and take the pref maps. A reload has to copy image->path before calling loadFile, because loading deletes the record that holds the path. A reload may also bring back fewer channels, so restoreDisplayMode must fall back to index 0. I'm also including the new header a second time by mistake, next to the Qt includes; that should be tidied. Tests should check that a black-level change reloads only for images where it matters, that display-only changes do not reload, and that nothing crashes when no image is loaded.